The crosshair-data window ("Fadenkreuzdaten") shows all of its user-visible text in hard-coded German. That covers the window title, the three group box titles, the row labels for coordinates, distance, bearing, long path, country, prefix, city, nearest-city distance, and sunrise/sunset and greyline. None of this text can be picked up by Qt's translation tooling, so the window cannot be localised and stays German in every language. All human-facing text in this window should become translatable, the same as in the other dialogs. German stays the source text, and internal names and units are unchanged.

Today the TForm2 constructor builds every caption with QStringLiteral. That covers the window title, the "Basisdaten", "Cursorposition" and "Sonne (UTC)" group boxes, and every row caption passed to addRow. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it, and nothing at runtime looks it up in an installed translator. So this window stays German whatever translation the application loads. The same problem runs through other forms as well: the locator input form, the About card and the DX spots window are being converted in the same way.

The fix is to wrap each human-readable caption in tr(). TForm2 is a QObject subclass, so tr() resolves in its own translation context. The German strings stay the source text, and translations map from them. I considered wrapping the strings in QT_TR_NOOP and translating later, or moving the strings into a separate table. Both add machinery for no gain, because these labels are built once in the constructor and never rebuilt. A direct tr() call is simplest and matches how the sibling forms are being changed.

What must not be wrapped matters just as much. Object names such as "Label1", "Label13", "ownSun" and "greyline" are identifiers. They are probably used by saved settings, tests or lookups, and translating them would break those. The unit suffixes "km" and "deg" stay literal. "Locator" also stays literal, as it does in the locator input form, because it is a technical term that reads the same in German and English. "Sonne (UTC)" still gets tr(), since "Sonne" needs translating, and the translator keeps "UTC".

Some edge cases need a look. Label32 is not created with its own caption. It is fetched from the grid as the caption widget of the "Stadt:" row and given an object name afterwards. It will show whatever translated text the "Stadt:" row received, which is fine. Later code treats Label32 and Label12 together as city labels and may change their text at runtime. I should check whether any of that runtime text is also a hard-coded German string. If it is, it belongs in the same sweep, perhaps as a follow-up. The strings contain non-ASCII characters ("Länge", "nächsten"). tr() takes its text as UTF-8 in Qt 5.x and later, so the source encoding must stay UTF-8. The "Entf: Cursor zur nächsten Stadt:" call now fits on one line, so I will reflow it.

Beyond this file, the new source strings have to get into the project's .ts files. That means running lupdate so translators see the TForm2 context. I still need to check whether a QTranslator is installed at startup at all. Without one, tr() returns the German source unchanged and nothing visible changes yet, which is acceptable for this step.

A test should confirm two things. First, with no translator loaded, every caption is unchanged: the window title is still "Fadenkreuzdaten", the group titles match, and the row labels read exactly as before, so existing screenshot or text checks keep passing. Second, the object names remain as before, so findChild lookups by "Label1" to "Label5", "Label11" to "Label14", "Label32", "longDistance", "longBearing", "ownSun", "targetSun" and "greyline" still succeed. If feasible, I will also install a small test translator for the TForm2 context and assert that, for example, the "Basisdaten" group title and the "Land:" row caption come out translated. That shows the strings are really routed through tr().